Listing a large folder in the browser dialogs blocks inside the selection handler. The file list is filled in one go while a callback pumps events, and the listing stops only when a global "quit pending" query, set by the main dialog, says so. The result is a fragile re-entrant event loop that is tied to the main window's state. Closing the dialog by its close box during a long listing does not end the listing cleanly. Long listings should fill in gradually from the normal event loop, with the dialog disabled while they run. Closing or quitting at any point should end the listing along with the dialog.

Today SelectionChanged opens a BusyScope and calls ListDirectory once, with kScanDescend when the sub-folders box is checked. The callback it passes, AddEntryToList, first calls gui::PumpDuringListing, returns -1 to abort when that reports a pending quit, skips folders and invalid entries, and otherwise adds a row. All of the listing runs inside one call stack. Painting and input only happen through that nested pump, and the only way out is the global quit query that MainDialog installs in its constructor and clears in its destructor. Because reject() ignores Cancel while busyDepth_ is non-zero, the close box does nothing during a listing.

I want to turn the listing into state owned by the dialog and fill the list in time slices. A FileListing holds the root, whether to descend, the files read but not yet shown with an index into them, a stack of folders still to read, and a BusyScope. Keeping the BusyScope inside the struct means the dialog stays disabled for the whole life of the listing and becomes enabled again when listing_ is reset. BusyScope then has to be non-copyable, so that two scopes never decrement busyDepth_ twice. In SelectionChanged I build the new listing, and with it its BusyScope, before assigning it to listing_. That order means the old listing's scope is released only after the new one is taken, so busyDepth_ never drops to zero between two listings and focus and cursor do not flicker.

ListNextSlice runs for about 30 ms. It adds pending files one at a time, and when they run out it pops the next folder and lists just that folder without kScanDescend. It gathers the folder's files and pushes its child tree items as new folders, then reverses the folders just pushed so the stack pops them in tree order. That gives the same order a recursive walk down the tree would. When nothing is left it resets listing_. Otherwise it schedules itself with QTimer::singleShot(0, this, ...), capturing a counter, listings_. A stale callback from an earlier listing, or one that arrives after the listing has been reset, must not run, so it checks both that listing_ is set and that the counter matches. AddEntryToList no longer pumps events or skips folders; the slicer now sorts out folders. It returns void.

For closing, reject() resets the listing before its busy check. The listing's BusyScope is then gone, so busyDepth_ is probably zero unless some other scope is live, and Cancel goes through. I also override done() to reset the listing, so an external done(), such as a quit closing the modal, ends it too. An item pointer held in the folder stack could dangle if the tree changes mid-listing. That still needs a look, but selecting a new folder replaces the whole listing, and the dialog is disabled meanwhile.

Elsewhere, the listing_pump include and SetQuitPendingQuery go away, including from MainDialog, whose destructor becomes default. I add a Listing() accessor for tests. The modal test helper has to wait until the dialog is enabled before it runs its script.

The tests should pin down that a 5000-file folder lists with the dialog disabled, and that a done(kCancel) issued mid-listing returns kCancel with fewer than 5000 rows and leaves Listing() false. The main-dialog test checks that RequestQuit during a 3000-file listing closes the open dialog and emits Closed once. The existing large-listing test should wait on Listing() before it counts rows.